When a source's file name contains something like "%3", the export progress line on the terminal shows the percentage in place of that part of the name. The name should be printed exactly as it is, while the percentage, elapsed time and remaining time stay correct.

ProgressPrinter::show builds its line with chained QString::arg calls. The first call, arg(m_name, runName), fills %1 and %2. The next calls, arg(int) and arg(clockText), then fill the lowest remaining placeholder in the whole resulting string, and that string now contains the inserted names. A file name such as "noisy %3.mp4" therefore has its "%3" replaced with the floored percentage. A "%4" would probably get the elapsed time, and the real placeholders later in the line could be left unfilled.

The fix is one multi-argument arg call that fills all four placeholders in a single pass, so text that has been substituted is never scanned again. The multi-argument form takes strings, so the percentage goes in as QString::number of the same int(std::floor(percent)). The " · about %1 left" suffix is formatted on its own literal with only a clock text, so it needs no change. The test should copy the sample video to a name containing "%3", export it with standard error on a pty, and check that the progress line shows the name unchanged.